A repaint draws some fifty point squares, and each one goes through the canvas as many separate pen calls: a dot, a possible width change, four lines and another dot. Drawing squares should cost less per square, while producing exactly the same pixels, width and pen position.

Today DrawSquareInside builds each square from PSet, SetDrawWidth (only when the width differs from v.lastWidth), four Line calls and a final PSet. Each Line call works out MarkWidth and MarkColour again and moves the pen, and the other calls probably also record their own raster change. I want one Canvas call, Square, that does the whole sequence. It records a single raster change and works out the dot colour, side width and side colour once.

The ordering has to stay as it is. The first dot uses the pen's old width, then the width becomes the new one, the sides follow, and the pen ends at (x, y). When the width is unchanged, the caller passes the canvas's current DrawWidth, so Square can always assign drawWidth_. I still need to confirm that PSet's dot colour really is MarkColour(kForeColour). A test should check that pixels, final width and pen position match the old sequence, both when the width changes and when it does not.